Building the native core with stricter compiler warnings enabled (shadowed names, missing aggregate field initializers) produces warnings, which breaks a warnings-as-errors build. The code should compile cleanly under those warnings without any change in behaviour, such as what `outline` returns.

In `WorkflowEngine::outline`, the branch before the mapping case already dereferences a `target` (`py::str(*target)`). That name is probably declared in the enclosing scope for each node. Inside the mapping branch, the loop over `next->untagged().entries` unpacks `edge_of(k, v)` into a structured binding that is also named `target`. This hides the outer one, and a shadow warning flags it. The code works because the inner name is the one meant. Renaming the binding to `edge_target`, and using it where the `(shown, target)` tuple goes into `edges`, removes the ambiguity. The other choice is to rename the outer variable, but that touches more code. The `else` label handling and the `continue` for skipped entries stay as they are.

The same cleanup fills missing fields elsewhere. The `PyModuleDef` initializers get explicit trailing `nullptr`s, and the `DeltaEntry` initializers spell out `Change::Set` and empty trailing members, so the existing defaults become explicit. The check is a clean build with those warnings treated as errors. A test should confirm that `outline` still returns the same edge tuples for a mapping-style `next`.